Startup is slow: the effects' images are decoded one after another on the main thread, and only after the window is up. That leaves a long pause before anything plays. The images should be decoded while the window is still being created, so the demo starts sooner.

Right now Startup sets the start time and the desktop-fullscreen mode, then calls Window->Create. Images are probably decoded later, on this thread, when the effects call LoadTextureImage. Opening a fullscreen GL window blocks for a while without using the CPU much, so that time is wasted. I'll start a prefetch on a second thread just before Window->Create. It decodes the data folder's images while the window opens. LoadTextureImage then takes the already-decoded result when one is ready.

Doing the decode itself in the worker rather than the GL upload matters. Texture creation needs the context on the main thread, so only decoding can move. The worker has to report nothing, because error boxes from a second thread would be wrong. That is why it uses a quiet DecodeImageFile, which returns null data on failure. When a prefetch fails, LoadTextureImage should fall back to the normal load so the usual error still appears. Things that probably still need a look are how the worker gets joined if Window->Create fails and startup exits, and how a lookup that arrives before a decode has finished gets handled. Tests should pin down two things: a prefetched image and a directly loaded one come out identical, and names of four characters or fewer are still rejected.